The social detail screens for Facebook, Tumblr and Instagram keep each loaded comment as raw JSON. Every table row, height calculation and test then picks fields out by string key. They should hold typed comment objects instead, so that field access is checked once, in one place, and stays the same across the three screens.

Today the Facebook detail controller stores its comments in a DWPagedList<nlohmann::json>. The loading callback wraps every object entry of the reply's "result" array in a shared json, and commentsArray() hands out that list, so callers read values with calls like value("id", ""). Because of that, the header has to pull in nlohmann/json. I want the list to hold DWFeedComment instead and to build each item with DWFeedComment::initWithEntry(entry). I keep the is_object() filter and the early return on an empty page, and then drop the json include from the header. It probably still needs the DWFeedComment header in some form, which I should check.

The Tumblr and Instagram controllers and their comment cells get the same treatment. The cells take a DWFeedComment, and the fallback for a missing row becomes a default DWFeedComment rather than json::object(). Tests should read commentID() in place of the "id" key. The Facebook and Tumblr pages should keep their reply order, the Instagram comments their reversed order, and the CommentPagesAndTheirEnd test should still see "c" plus the row count at the last row.